The upload benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to. One header comment has a hand-wrapped line that is far too long. Two project includes are out of alphabetical order. Running the formatter over the file changes it, so any format check flags it, and later edits arrive mixed with unrelated whitespace noise. The file should come out of the formatter unchanged, in step with the tests being reformatted alongside it. Its behaviour, output and messages must stay exactly as they are.

The benchmark drives the upload dialog's load button against simulated scales and prints timing spreads. Nothing in its logic is wrong. What is wrong is its layout. Some lines were laid out for a wider limit than the project now uses: the status check in `Button` that compares the last box text with the success message, the `printf` of the scales and products summary, and the chained `BaseConnect.Exec(...).ok()` call that ticks scales. The header comment also has one sentence jammed onto a single overlong line, which looks like an earlier hand edit. And `exchangeshared/unitExchangeUi.h` sits before `exchangedialog/frmUpLoadForm.h`, which is not alphabetical.

The cause is probably a tightened formatter configuration, with a narrower column limit and sorted includes, applied across the tree. The test files changing alongside show the same pattern. Long `EXPECT_EQ` lines are broken before the message string. `dbtestutil.h` moves below the `db/` headers, and `<fstream>` moves ahead of `<functional>`. So the right fix is to run the formatter over this file and accept what it produces. Hand-tuning it to my own taste would only be undone by the next format pass.

The one place I need to think about is the comment block. The formatter may not reflow comments, so I rewrap that paragraph by hand. The text runs from "The three take turns round by round" to "served by the parent's simulators". I keep every word and break it at natural points within the limit. The usage line stays as it is.

The edge cases are semantic, and they matter because this is only a reformat. String literals must not be split or altered. That covers the SQL text with its `CASE WHEN CONF_ID <= :n THEN 1 ELSE 0 END` and the Cyrillic success message "Загрузка весов прошла успешно!". The `||` condition must keep its operands and order, with the break placed after the operator. The `RunFreshRounds` call, which was wrapped by hand, now fits on two lines, so the formatter rejoins its arguments. I check that the initializer lists `{"all", "one", "library"}` and the four-element argument vector are unchanged. Reordering the includes is harmless only if neither header depends on the other being included first. The two dialog headers are probably self-contained, but a build will confirm it.

Nothing else in this file needs touching. The test sources alongside are reformatted under the same rules, so they stay consistent with this file. I should still check whether the shared benchmark header or other sources also drift.

There is no new behaviour to test. What has to hold is that the benchmark builds and that its printed results and failure messages are byte-for-byte the same strings. The best guard is the format check itself: running the formatter in dry-run mode over this file should report no changes. The existing upload-dialog tests, which exercise the same button path, should still pass untouched.